The device operations step themselves by posting window messages (numbers 1027 to 1031) to the main window. Today nothing on that window picks those messages up, so the steps never run. The main window should deliver each such message, with its wParam and lParam, to whatever handles that message number.

Right now the main form only overrides closeEvent and resizeEvent. A posted window-message event falls through to QMainWindow's default handling and gets dropped. The device operations use one message number per operation and branch on the step carried in wParam and lParam, so what I need is a per-number registry with one handler each. Set_Message_Handler fills a std::map<int, std::function<void(quint32, quint32)>>, and an empty handler removes the entry. An event() override checks for the message event type, looks up m->msg, and calls the handler. I prefer this to a virtual method or a fixed switch on the form, because the operations can register themselves without the form having to know about them.

There are a few edge cases. A handler may replace or clear itself while it runs, so I call a copy rather than the map entry. A message with no handler is still consumed and returns true. All other events go on to QMainWindow::event. The test should post a message and check that its handler gets the right wParam and lParam, and that a message number with no handler does no harm.